Several quiz window test files each carry their own copy of the same setup: a no-prompt loader stub, then load a script from the test folder and draw every question in script order. The copies have started to drift. I want one shared way to start a quiz window test from a script, so the suites stay consistent and a failed load always reports its message.

Each suite defines its own NoPrompts stub, whose askTimer returns nullopt and whose showFileInfo does nothing. Each then repeats the same steps: resetForNewScript, writeFile the script into tp.dir() as QuizPath, loadScriptFile, check it loaded, createAnswerArrays for BankCount, set SequentialPick, and assembleQuiz with all chapters ticked. The copies already differ. Only one check streams loaded.message, and the ShellWindow copy never sets SequentialPick. I'll move this into the shared window test support as one free function taking the state, the TestPlatform, the file name and the script. I'm choosing a free function over a common fixture base because the structs hold different members and start at different points (constructor, load(), mid-setup).

The stub becomes local to the helper. The support source then needs the loader, assembly, state and gtest headers. The header forward-declares QuizState. The print and shell suites must include the support header. ShellWindow will now draw sequentially. Its two questions have the same shape, but its tests still need a look. The existing suites pass as the test of the shared setup.